The test helpers and case tables still describe the workbench rating as bare numbers (0, 1, 2). They also flag components by raw indices such as `present[3]`. The tests should use the real workbench status and component names, so that readers can follow them and they stay correct if the numbering changes.

Right now `checked_state` takes the workbench rating as a `uint8_t`. It marks the runtime present by writing `report.present[3] = true`, and it sets `present[4]` from `ws == 2`. Each case table copies that convention: `ScreenCase`, `CheckEndCase` and `ViewCase` all hold a `uint8_t ws`, and one check-end test writes `present[3]` directly. A reader has to know that 2 means current and that index 3 is the WebView2 runtime. The production side probably already has `InstalledStatus` and `Component`, and a bitset-like `present` with `set(Component, bool)`, so the tests should speak those types.

I'm changing the helper's parameter to `InstalledStatus`. I'm also adding short aliases for not-installed, outdated and current, so the wide table rows stay readable without spelling out `InstalledStatus::` each time. Every caller and every case struct moves to `InstalledStatus`, and each numeric literal is replaced by its alias. The runtime and workbench flags are set by component name. The cases and expectations stay the same. The tests should still show that the workbench counts as present only when it is current.